On the easiest difficulty, a weak vask mind can have its strength scaled down to 0. A cell written with strength 0 comes out as 10, so lowering the difficulty makes some minds stronger. Scaling up can also push strength past what a cell holds. Scaled strength should stay within the range the editor already enforces. Separately, the machine-scene screenshot tool should be able to show the pause panel.

World::applyDif multiplies each mind's strength by f and truncates with int(). If strength is small and f is below 1, the result can be 0. Cells keep strength in 16 bits and are never 0 or below, and a cell written with 0 gets 10, so an "easier" mind turns stronger. With f above 1, a large strength can go past 32767 and wrap to a weak negative. VaskMind::editorUpdate already clamps to 1..32767 by hand. Rather than copy those two comparisons here, I move the range into one inline helper beside the block attributes, clampCellStrength, and use it in both places. It takes a double so the product is not cast before it is checked, it still truncates, and it maps NaN to 1. A test should check that a strength-1 mind scaled by a small factor stays at 1, that a large strength scaled up caps at 32767, and that an ordinary value still truncates as it does today.

The pause panel is built inline in World::pause, with a title and Quit and Resume buttons bound to local ints. The scene tool needs the same panel for its --panel pause picture. I pull it into a free function that takes the two toggles by reference and declare it next to setStatusScreen, so the tool does not repeat the buttons. World::pause then just calls it and behaves as before.